When the browser starts with a proxy mode set, applying that first mode waits on a throwaway request to make the engine pick up the new proxy. Nothing has read the proxy yet at that point, so the wait only holds back the first window. Startup should skip that wait, while later mode changes still take effect right away.

Today Apply in the proxy code sets the application proxy and then always calls Nudge, which probably sends a request of its own (the one ConnectionGate::SetExempt lets through) so the engine rereads the proxy. At start nothing has asked the engine for anything yet, so it has not read the proxy and will pick up the new one with its first real request. I want the gate to remember whether any request has passed through interceptRequest. I'll use an atomic flag, because the engine may call in from a thread of its own, like g_online. I'll set it at the top of interceptRequest, before any refusal, so refused requests count too. Apply then nudges only when EngineHasRequested is true. This is simpler than tracking "first Apply" in the proxy code, and it stays right if a mode is applied twice before any load.

The nudge's own exempt request also passes through interceptRequest and sets the flag. That is fine, since by then the engine has read the proxy. A test should start the real binary in a fresh process with proxy on and with direct. The home page is the far page and the process exits once it is loaded. The test checks that it printed "loaded" and that the proxy saw exactly that page or nothing, so no stray throwaway request shows up.